The switch in the test fixture that builds random dynamic colliders indents its case labels flush with the `switch` keyword. The rest of the codebase is moving to a single formatting style in which case labels sit one level inside the switch. This file is now an exception to the project-wide style, and the next run of the formatter would turn that into noise in unrelated changes. Bring this switch in line with the shared style. The shapes it produces, their sizes, placement and random sequence must not change at all.

The fixture loops over an index `i`, names each collider "D" plus the index, and picks a shape with `switch (i % 7)`. Cases 0 and 1 share a body that makes a `Sphere`. When there is a previous collider, `i % 5 == 0` and that previous shape is a sphere, the new one is placed touching it at distance `reach` along a random direction. Case 2 makes a `SphereFF`, 3 an `AxisABox`, 4 an `OrientedBox` and 5 a `Cylinder`. The default makes a 4 by 4 `HeightMap` with random pixels, which has no box and so is paired with everything. Each case has its own braced block and ends in `break`. The result goes to `Dynamic(std::move(shape), p, name)`. All of that is correct. The only problem is layout: the case labels sit at the same indentation as the `switch`.

The same reformatting is being applied across the project. Between them, the world-box code, `CreateShape`, the overlap-table test and the getter and setter templates get indented case labels, short case bodies split onto their own lines, template heads on their own line, and long loops joined onto one line. This is probably a mechanical formatter pass with one configuration. I want this fixture to match it so the tree formats cleanly and later edits do not carry whitespace churn.

I could leave the flush labels and exempt the file, or disable formatting around the switch. Either would leave an inconsistency that someone trips over later, and the fixture has nothing unusual that needs special treatment. I could also restructure the switch, for example into a table of factory lambdas, but that is a behaviour-bearing change dressed up as cleanup. It would also risk changing the order in which `size(rng)` and `unit(rng)` are drawn. That order matters because the whole scene comes from one generator. So I only shift every line of the switch body one level right and leave the closing brace of the switch where it is.

The points to get right are the things that indentation could silently disturb. The fall-through from `case 0:` into `case 1:` has to stay: two labels, one block. Every braced block has to keep its `break`. The `default:` block with its height-map comment has to stay so indices 6 mod 7 still land there. The block scopes matter too, because `sphere`, `box`, `field`, `cylinder` and `map` are each local to their case. Both the `AxisABox` and `OrientedBox` cases declare `box`, so dropping a brace would not compile. Inside the sphere case, the nested `if` and its reach computation just move with the rest. None of the expressions or the order of the random draws changes.

Nothing else in this file needs to move. The lines after the switch, from `Dynamic(...)` through the transform lookup, already match the surrounding indentation. The other files are already being reformatted in step. Whether any remaining file still has flush case labels probably needs a look with the formatter's check mode rather than by eye.

For testing there is no new behaviour to pin down. What matters is that the tests built on this fixture pass exactly as before, since they depend on the same shapes at the same positions in the same order. A stronger guard would be running the formatter in check mode over this file and getting no further changes. That shows the style has converged and a later pass will not touch these lines again.